The app-paths tests pull in the full test simulation only to get a temporary folder and build paths, and one startup test there really exercises the simulation. Base-layer tests should depend only on base code and light helpers, not on the simulation.

Right now this test file includes the test simulation header, which brings in the simulation and, with it, TempDir, bin_dir and source_dir. Most of the file only needs those path helpers. The one exception is the Startup test, MissingProgramDirectoryStillStarts. It constructs a TestSimulation on a two-router topology with a missing program directory, then checks router_count and app_path. That checks how the simulation starts up, not how app paths are computed, so it does not belong in the base-level tests.

I will move TempDir and the directory helpers into a small paths-only support header. The test simulation header will include that header, so its users keep working. This file then includes only the paths header. It also needs scripted_host.h directly, because ScriptedHost probably used to arrive through the simulation header. The Startup test leaves this file. It probably belongs with the simulation-level tests, and that still needs a look. The other test files that only need TempDir or bin_dir get the same include swap.